Three things in the Options dialog don't match what the program actually does. The spelling page can show a different language from the one the checker is using, because it shows a stored row number rather than the language in use. The storage location's "..." button opens a file picker that asks for a file named brindo.xml when what's wanted is a folder. And the autostart setting points at the system's shared autostart folder, so it affects every user, instead of at the user's own. Each should reflect and act on what the user really has.

On the spelling page, the dialog sets the combo with std::min(m_main.SpellCheckerLanguage, size - 1). SpellCheckerLanguage defaults to 1, and nothing ties row 1 to British English: it depends on which languages happen to be installed and on their order. The checker itself starts on en_GB. So the page can show one language while the checker uses another, and pressing OK without touching anything can switch languages. I'd rather take the row of the language the checker actually uses from the main window, through a SpellLanguageRow() there, and use -1 only when the list is empty. The stored default then becomes "the row of British English" instead of a fixed 1, and the settings-at-exit expectations must stop assuming 1. A row past the end of the list should leave both the checker and the list unchanged, not blank the combo. The new test opens Options on a fresh window and checks three things: the combo reads "English (United Kingdom)", OK leaves the checker on en_GB, and the main window's combo and SpellCheckerType stay as they were.

btnStorageDirClick currently calls OpenFileName with an XML filter and a preset "brindo.xml" in AnyFile mode, then keeps only the file's absolutePath(). That was a workaround so a new, empty folder could be chosen, but it makes the user pretend to pick a file. I'll add a ChooseFolder helper that opens a directory chooser titled "Select alternate file location..." and starts on the folder currently in edtBrindoLocation. The result is cleaned with QDir::cleanPath and converted to native separators. OpenFileName then serves only the sound file, so it can drop its fileName parameter and use ExistingFile mode, which is what a sound file needs. The options seam gets its own answer slot for folders, and hasPendingAnswers has to count it too. Otherwise a leftover folder answer would leak into the next test.

The seam-driven test only needs to switch from a file answer to a folder answer. That alone doesn't prove a real folder dialog opens, so I'll add a second test that drives the actual QFileDialog from a zero-delay timer. It records the title, the starting directory, the file mode and ShowDirsOnly, then selects a subfolder and accepts. If the dialog isn't in Directory mode, the test rejects it rather than accepting. A file dialog given a folder would just open that folder and wait, which would hang the test. It also checks that OK is still enabled afterwards.

For autostart, StartupShortcut::filePath() resolves inside what the fixture calls the system autostart folder, home/xdg/autostart. Writing a shortcut there affects every user, and the checkbox was probably enabled based on whether that folder was writable. The path should be the user's own configuration folder, which the fixture places under home/config. The test then asserts that no xdg/autostart appears after toggling.

The checkbox should be enabled exactly when the user's autostart folder can be written, or created if it's missing. The system folder's writability mustn't count. A plain file or a dangling symlink sitting where the folder should be must disable the box, because mkpath can't get past either one, even as root. Those data rows run for every user. The permission case, a read-only config parent, still needs a non-root skip, so I'll keep it as a separate test with a skip message pointing at the rows above.

Other files need updating alongside this. The main-window tests must follow the stored row through a restart and the new out-of-range behaviour. The registry-defaults list must change its SpellCheckerLanguage expectation. The fixture comment should say the configuration folders live in the test home.